The string list tests define a local helper with a very generic name that turns a TStrings into a vector of lines. Other code in the project probably uses or is about to use that same short name, and an unqualified call inside the tests could then become ambiguous or resolve to the wrong function. I want the test file to build cleanly and keep checking exactly what it checks today, with a helper name that is specific to these tests. A sibling test file has the same issue with its own generic helper and needs the same care.

Today the test file has a helper in an anonymous namespace, ToLines, which takes a const TStrings& and copies its begin..end range into a std::vector<std::string>, aliased as Lines. Nearly every test compares a list against an expected Lines value through it. These include the text and comma-text parsing cases, delimited text, name/value edits, the sorted list and duplicates rules, CustomSort, error cases, Exchange/Move/Insert, AppendLines, AddStrings, events, Assign, and stream loading. The helper has no other role.

The trouble is the name. ToLines is the obvious name for a function that turns something into lines. A name that generic is likely to exist, or to appear, elsewhere in the project: in the string list code, a utility header, or another test file. An anonymous namespace keeps the helper out of other translation units. It does not stop a same-named function declared in an enclosing or associated namespace from joining overload resolution on an unqualified call with a TStrings argument. If several test sources are ever compiled together as one unit, the anonymous namespaces merge as well. Either way the call can become ambiguous or bind to something else. The sibling test file has the same shape of problem with a helper called Expected. That is also a very common word in tests, and gtest-style code uses it heavily. I still need to check which concrete clash, if any, triggers this. The fix is the same in every case.

I could qualify each call, or put the helper in a named test namespace. Qualifying each call would protect against argument-dependent lookup picking up a library function. But qualification adds noise to about thirty EXPECT_EQ lines, and it does nothing for a merged-unit build. Renaming the helper to something that clearly belongs to these tests is simpler and reads just as well: ListLines in this file, ExpectedText in the other. The body stays identical, and so does the Lines alias and the Fill helper beside it.

Edge cases are about not changing behaviour by accident. Some comparisons call the helper on both sides, as in the events test that compares an unheard list with its own counterpart. Others assign its result to a local that is then sorted, as in the CustomSort test with the inconsistent comparator. Both must keep the same types, so the return type stays Lines. Calls on TCountingList and on sorted lists go through the same const TStrings& parameter, and that does not change either. In the other file, ExpectedText keeps its pattern and name arguments and still replaces each kMark character with the name.

Nothing outside the two test files should need to change, because both helpers are local to their files. I will search the project for any remaining unqualified ToLines or Expected calls in test code. A stale call would either fail to build or, worse, quietly resolve to the other function with the old name.

No new test is needed. The existing assertions are the specification, and they must all pass unchanged after the rename. What matters is that every expected vector and every message string stays exactly the same. So is every count and index check: for example, the list size of 3 after SetValue on an absent name, and IndexOf returning 3 after the case-sensitive re-sort. The check that the helper no longer collides is simply that the tests compile and run green together with the code that owns the clashing name.